When the database goes down or the connection pool is exhausted, the server either answers 500 "Erro no servidor do Quaro." or never answers, because a request waits forever for a free connection. Storage outages should instead get a prompt, retryable answer that clients and load balancers understand. A readiness probe should report whether storage actually answers, and the liveness check should keep reporting that the process is up.

Right now storageFailure logs the DatabaseError and returns a 500 with "Erro no servidor do Quaro.". The MCP path does the same when the account lookup fails, sending rpcError 500 / -32603. On the storage side, PgStorage::lease waits on m_returned with no limit, so an empty pool hangs the request. It also hands back the connection without checking it; a broken connection is only repaired in Lease's destructor. So a PostgreSQL restart shows up to clients as a generic 500 or as a stuck request. These failures are almost always short-lived. The right answer is 503 with Retry-After, and I'll set it to 5, so clients come back instead of giving up. I'll keep it in one place by wrapping the response in a small unavailable helper and using it from storageFailure and from the MCP account failure. That way both routes say the same thing. The message changes to one saying the server is unavailable for now and to try again in a moment.

Lease has to become fallible: it waits for at most a pool wait passed into PgStorage::open, then calls reconnectIfBroken and fails if the connection is still broken. Every caller, such as PgToolStore, has to propagate that error. I'll add /readyz, which accepts only GET and HEAD like /healthz, and runs a trivial query through storage's ready(). It returns 503 on failure. /healthz stays a pure liveness check. The header comment on the handler needs to list both. The test should only run against postgres. It stops the cluster and expects 503 with retry-after "5" on sync, 503 on /readyz, 200 on /healthz and 503 on tools/list. Then it restarts the cluster, retries sync until it gets 200 or has made five attempts, and checks that data written both before and after the outage is still there.